When a scheduled "record songs" plan ends, the notice reports how many songs were saved. Today that number counts every save event. If a song is saved again under the same file name, it is counted twice, and the notice claims more songs than there are files in the station's folder. The count should match the song files that actually sit on disk at the end of the recording. That way the message tells the user truthfully what they got.

The Recorder's startSongs hooks SongsController::songSaved and increments an int saved_ on every emission. Finishing the plan builds the notice from that counter. But a saved song can be emitted more than once for the same path. A piece re-saved under its existing name is one file, yet it bumps the count again. So the notice overstates what landed in the folder. The end-to-end test compares the notice against the files it finds under the music folder, so the two can drift apart.

Rather than try to suppress duplicate emissions at the source in the songs controller, I'll track identity here. saved_ becomes a QSet<QString> of song paths, cleared at start, with each emission inserting song.path. A set collapses repeats naturally. At the end I count only the paths for which QFileInfo::exists is true, so a file that was later removed or replaced under a different name isn't claimed either. The local count then feeds the same "no song was saved" versus "1 song"/"%1 songs" branching as before. savedFolder_ handling, including the short-piece parent folder rule, stays as it is. I need to include QSet.

On the test side, songFiles currently filters on *.mp3. Saved songs may not all carry that extension, so it should list every file recursively. That way the expected count really reflects what's on disk. The assertion should first require exactly one notice, then compare its text, printing the file list on failure so a mismatch is easy to diagnose. The test should pin down that the reported number equals the distinct files present, even when a song is saved again under the same name.